The simulated card printer library looks for CardPrinter.ini and the card face in the wrong place when a host program loads it. These files should be found beside the library itself, whichever program loads it, so the simulator behaves the same under any host.

Right now Printer() builds its static TSimulatedPrinter from LibraryFolder(), which comes from sim/LibraryFolder.h. I still need to confirm what that helper really resolves to. The symptom suggests it does not reliably give this library's own directory when some other program has loaded it. The config and card face are shipped next to the library, so the lookup has to key off the module that contains this code, not the host executable or the working directory. The plan is to call ModuleDirectory from base/ExecutablePath.h and pass it the address of Printer itself, which is certainly inside this module, cast to const void*. That works whatever the loading executable is named or wherever it sits.

The printer is a function-local static, so the path is still resolved once, on the first call. After this change, sim/LibraryFolder.h is no longer used here. I should check whether anything else still depends on it before removing it. A test should load the library from a host located in a different directory and check that the printer reads the CardPrinter.ini that sits beside the library.